The IIR filter module re-reads its index and every generator parameter on each update, even when none of them has changed. It should read only values whose change flags are set. This only works if the code that sets and clears those flags visits every registered flag.

Today markAllChanged and clearChangedFlags loop up to changedFlagCount and index changedFlags[i] directly. Inside the loop they store through a uint8_t pointer. A byte store can alias anything, so the compiler probably has to reload the member table and its count on every pass. Nothing in the loop can really change them, though. I will copy the table pointer and the count into const locals once, before the loop. Behaviour stays the same: null entries are skipped and paramsChanged is still set.

This matters more now because the filter module will trust these flags. In updateFilters it skips readIndex and the generatorParams loop when changeFlagsBound is set and indexChanged or generatorParamsChanged is clear. So markAllChanged must set every flag and clearChangedFlags must clear every one. A test should register several flags, call each function, and check that every non-null flag is 1 or 0 afterwards. It should also check that a null entry in the table is tolerated.